The start-up benchmark sets didezir.exe against a bare Win32 window. That yardstick leaves out one cost the utility cannot avoid: every program that shows themed buttons, lists and fields has to import the common controls. As things stand, the ratio of the utility to the blank window puts that loading under the utility's own work. The benchmark should also time a bare window that imports the common controls and creates none of them, in the same run and under the same spooler state. It should report how much slower that window is than the plain one, so the unavoidable part of start-up can be told apart from the rest.

Measure currently alternates three programs in each round: the blank window, didezir.exe and the marked build. Before every start it calls SetSpooler so that each start finds the same work. It records start to shown, start to ready for input and, for some programs, close to gone, then prints medians and the ratio of the utility to the blank window. That ratio is the only reference point. The blank window loads nothing beyond what it needs to show a window, so anything the utility pays just for using the themed common controls shows up as the utility's overhead. That is misleading when the goal is to find the start-up work the utility could actually cut.

The cleanest reference for that cost is the same blank program built a second time with BLANK_WITH_COMMON_CONTROLS. In that build it includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES before it registers its class. The source, toolchain and manifest stay the same, and the build creates no controls, so the gap between the two blank builds is the cost of importing the controls alone. I could have added a flag to the one blank program and decided at run time whether to load the library. That would change how the executable itself imports the library and would make the two measurements less comparable, so a separate executable is the better fit. The new build reuses the window class name BlankBenchWindow, so StartAndClose can find its window in the same way. The benchmark takes its path from a new BLANK_CONTROLS_EXE macro, alongside BLANK_WINDOW_EXE. The build files need to define that macro and produce the second binary. That still needs checking where the other executable paths are set.

Inside Measure, the new program gets its own turn between the blank window and the utility. The spooler is set again before that turn, and the result of SetSpooler is ANDed into controlled, just as the other starts do. Otherwise a failed reset before this start would go unnoticed. I keep only its Shown and Idle samples in controlsShown and controlsIdle. The comparison that matters is with the blank window's start-up, and close-to-gone for a window that creates no controls says little. I leave its Gone sample unused rather than print a number nobody asked for.

The report gets a line with the two medians and a second ratio line: this window over the plain blank window, for shown and for ready for input. It uses the same guard as the existing ratio, printing -1.0 when the blank median is not positive so a failed baseline cannot divide by zero. The utility-to-blank ratio stays as it is. The new lines let a reader subtract the import cost mentally instead of replacing the existing yardstick.

Measure's signature gains a withControls parameter after blank, so both calls in main, for the stopped and running states, pass the new Program. The header comment is rewritten to name the second reference window. Adding a program to each round lengthens every run and slightly changes the order of the programs. Because the spooler is reset before each start, that order should not leak into the utility's numbers.

A test should check three things. The benchmark should fail clearly, or report -1 ratios, if the second executable is missing or its window never appears. Each round should start all four programs, with a spooler reset before each one. And the ratio of the controls window to the plain window should come out at or above roughly one on a working machine, with the printed medians matching the collected samples.